The run history names each terminal only by its list line, address and number. It does not keep the site the terminal list places it under or the text after its address. Administrators want those two fields kept in each entry so that status, scripts and metrics can group and label terminals by site. Old entries must still read.

Today each terminal entry in the history file carries position, line, name, address, number, outcome, reason and the record counts. The site heading a line falls under in the terminal list is lost. The description after the address survives only inside "line", so a reader would have to split it again. I'll add "site" and "description" as their own fields in each terminal entry. I'm not deriving them when the history is read, because the site comes from the list's structure, not from the line. I'll document that both are "" for a line under no site or with no text after its address. They are simply absent in entries written before they were kept, and the reader has to treat a missing field as "".

The field also has to reach the places that consume it. The status JSON and the metrics labels (site=, description=) probably need updating. The status text should group terminals site by site in the order the list first names each site, with lines under no site as one more group. Tests should pin down a few things. Site and description must round-trip through the history file, and a terminal not read must still keep its description. An old entry without the fields must read as under no site. The metric labels must include both fields.